Running a script currently writes a preprocessed copy next to it, named after the script with ".i" appended, and deletes it afterwards. That means it needs write access to the script's directory, it can leave stray files behind, and concurrent runs can collide. The preprocessed text should stay in memory instead. Also, pressing Ctrl-C during preprocessing should end the run as interrupted, not as a plain failure.

Right now runScript builds the preprocessor arguments and adds "-o" with path + ".i". It calls cpp_main, then reopens that file with scanner_attach_file and removes it on every exit path. If the attach fails, it prints "Cannot open input file". The round trip through disk exists only to hand the text to the scanner. If cpp_main can fill a std::string in place of writing a file, the -o argument goes away, and so do the two std::remove calls and the open-failure message. I change cpp_main to take an output string. I also add scanner_attach_named_text, which takes the text together with the script's path. I want the path rather than a generic name because the line markers in the preprocessed text name the original files, and diagnostics should point at the script, not at a temp name. Plain scanner_attach_text would lose that name.

When cpp_main returns nonzero, I check interruptPending(). If it is set, I clear it and call noteRunInterrupted(), so a Ctrl-C during preprocessing is reported like one during evaluation. Otherwise it stays an ordinary failure returning an empty NRefPtr. If the attach fails, I still call scanner_detach. A test should check that no ".i" file shows up beside a script, that errors still name the script's path and line, and that an interrupt raised during preprocessing ends the run as interrupted and leaves the flag cleared.